On the simulated platform, the program has no ports wired to the simulated Mac. Preferences, shell commands, AppleScript and URL handlers should all act on the simulated Mac named by LENDMODE_SIM_ROOT. Then the program and tools like `defaults read` see the same state, and the whole thing can be tested off macOS.

Today this source file is only a placeholder, so `platformPorts()` has no simulated implementation. Nothing ties `Preferences::sharedPreferences()` to the simulated Mac. I want one place that builds a `Ports` for a given root. It should hold one `sim::SimMac`, shared as a const shared_ptr, and give it to the user defaults store, the AppleScript runner and the URL handler table so that all three see the same folder. The defaults store is keyed by `lendmode::build::kBundleIdentifier`, which is what makes `defaults read` on that domain work. The shell reuses `PosixShellRunner`, with `sim::shellEnvironment(*mac)`, and the main thread is a `ManualMainThread`.

I am splitting it into `portsFor(root)` and `platformPorts()`. Tests can build ports for a temporary Mac without touching the environment. The real entry point resolves the root with `SimMac::rootFromEnvironment()`. A test should set LENDMODE_SIM_ROOT, reset the shared preferences, and set lendmode. It should then check that the key lands in the bundle domain and that a shell `echo $LENDMODE_SIM_ROOT` prints that root.